The taxpayer lookup by tax number hands back its result through two out-parameters and a bool. Callers must pre-declare an empty taxpayer and a message string, and can read the taxpayer even when the lookup failed. The lookup should return either the taxpayer's data or the reason it has none, in the same style the PDF folder helpers are moving to. The test for a connected query should check this shape.

Today adoszamLekerdez takes the tax number, a UgyfelAdozo reference, a QString message reference and an owner widget, and returns bool. It forwards all of these to windowServices().queryTaxpayer. Every caller repeats the same two declarations, then reads uzenet on failure and a on success. ugyfelAlapBeallit even has to reset adozo to an empty UgyfelAdozo after a failure, because the out-parameter may have been partly written. I will make it return Result<UgyfelAdozo>. The queryTaxpayer interface stays as it is, and the wrapper turns its output into a Failure(uzenet) or a value. Changing the services interface would touch every fake and the real query, so wrapping is the smaller step. The pdfMappa and szlaPdfUtvonal helpers move to Result in the same way.

The callers need updating: the customer master form, Mozgas, the customer picker and ugyfelAlapBeallit, which still has to check the error text for kNemValaszol. The test should check two things. Without a query, ok() is false and error() names the query as "nem érhető el". With a query and a badly formatted number, ok() is false and the sink's last text is "Hibás adószám formátum.". The old check that the name stays empty goes away, since a failed result has no value to inspect.